Opening a drive's stored analysis is slow. The whole saved set is read from disk only at the moment the drive is loaded, so the window waits on that read every time. The set should be read ahead in the background as soon as the drive is known. The load should then use that copy, but only while the copy still matches exactly what is on disk. If the files changed in between, or another drive is loaded, the result must be the same as a normal load.

Today LoadGlobal clears LoadNotice and bumps generation_. It then takes a shared TDataFolderLock and reads the three lists through LoadSetInto on the calling thread, so the user waits for the full read. I want a store method that starts a read of the path's drive on its own thread. A TStoredSetPreload object, held as a shared_ptr so the thread can outlive a replaced request, does the read into a private TResultStore. LoadGlobal will then try to take that read first. Doing a plain load on a thread and then swapping the lists in would not work, because nothing would guarantee the data were still current. So the taking has to check several things. It has to be the same DataFolder and the same PercentsFile, which rules out a preload of another drive. Then, under the same shared lock a load takes, the stamp recorded by the preload must be valid, not racy, and equal to StampOnDisk(). A racy stamp is refused because an edit in the same clock tick would not show.

When the preload is taken, the base stamp, baseValid_ and baseGeneration_ must be set exactly as a real load would set them, so a later save sees the set as unchanged. The lists should move rather than copy, and the string-list sharing helps here. WaitForPreload lets tests synchronise. TookPreload reports the outcome. Tests should cover four cases: an unchanged set that is taken and then saved, a set saved after the read and not taken, another drive, and an empty folder where a set is saved later.